When the main window opens on a screen too small for its full contents, it is sized to fill the work area. Once the window manager adds its title bar and borders, the framed window no longer fits, and the title bar or bottom edge can end up off-screen. The window should fit completely within the available screen area, frame included, so users can always reach the title bar and controls.

Right now Start runs Form_Load, takes ContentSize plus the menu bar's size-hint height, and passes that to FitWindowToScreen once. The frame size isn't known at that point because the window hasn't been mapped and the window manager hasn't decorated it. So when the content is as large as the work area, the client area gets the whole available geometry and the decorations push the framed window past the screen edges. The only reliable moment to measure the frame is after the window is shown. I'll keep the wanted size in a member and override showEvent. Because the frame may still be zero right after showEvent, I'll defer the check with a short single-shot timer, about 200 ms, given a named constant.

Inside the timer callback I compare frameGeometry with geometry. I refit only when a screen exists, the frame has some width or height, and the available geometry doesn't contain the frame. That way a window that already fits doesn't get resized again, and on platforms without a frame nothing changes. A flag makes this happen only on the first show, so a later hide and show doesn't undo a size the user chose. If Start never set a valid size, showEvent does nothing. I still need to confirm that FitWindowToScreen takes frame margins into account once they are known, because otherwise the second call reproduces the same overflow. The header needs the override and the two new members. A test should check that an oversized window, once shown and settled, has a frame that lies inside availableGeometry, and that a small window keeps its size.